The traffic helpers ask for the whole application context even when they only show a message box or read the snapshot. That hides what each one really touches and makes them hard to test or reuse outside the main window. The wanted outcome is that the airline lookup and the aircraft line scan, including its "aircraft not found" warning, take only the state and platform pieces they use. The traffic-list click handlers should keep behaving exactly as they do now.

Today TrafficSelection::departureClicked and arrivalClicked pass the full AppContext to AirlineLookup::lookup and to AircraftLineScan::reportMissing. reportMissing only raises a warning through context.warn. AircraftLineScan::run only opens state.SnapshotPath through context.files(), writes state.FlightPlan.WakeCategory and warns through context.warn when the snapshot cannot be read. I am narrowing these signatures. reportMissing takes a Platform, run takes ProgramState plus Platform, and the lookup takes state, platform and folder explicitly. The warnings go through UserMessage::warn with the platform instead of methods on the context. I could keep the AppContext overloads and forward them, but that would leave the dependency visible to every caller, and the goal is to cut it. The header can then forward-declare Platform and ProgramState instead of AppContext. I am also moving the window/AppContext.h include into sorted position.

Every caller has to follow. That means both TrafficSelection handlers, AssignedLists' click handlers, and AircraftAnalysis, which now hands state and context.platform to run. AirlineLookup's own definition needs updating to the new parameter list too. I still need to check for any other callers of lookup. The message texts and the order of calls stay unchanged, so a test should pin down two things with a fake platform. First, reportMissing shows the same "NOT FOUND IN THE TRAFFIC FILE" warning. Second, run still sets WakeCategory from each whole matching line and reports an unreadable snapshot.